The token keystore record hand-writes its JSON mapping. It has a `to_json` method and a `from_json` method, plus its own member-name constants, and every field is spelled out once for writing and once for reading. Move it to the shared declarative record description so the mapping is stated once. The file text and read behaviour should stay as they are.

Today `TokenKeystore` declares `to_json` and `from_json`. The writer builds a `JsonValue` object, adding members in a fixed order, then pretty-prints it. The reader uses `json::RecordReader` with an allowed-member list, reads each required field (u16, uuid, string, timestamp, string) and calls `finish`. The member names live as constants in the source file, apart from `kTokenUriMember` and `kTokenKeystoreRecordName`. Because the two directions are written separately, they can drift apart. The header also needs `json/value.hpp` only for these methods.

I replace both methods with a constexpr `describe(json::Type<TokenKeystore>)` next to the struct. It returns a `json::record` of five `json::required` entries, listed in the same order as the old writer, each with its codec. The codecs are `json::u16`, `json::uuid`, `hex_text`, `json::timestamp` and `json::plain_text`. The header then includes `json/fields.hpp` and `json/record.hpp`. The source file drops its constants and calls `json::write_record_file` and `json::read_record<TokenKeystore>`. I should check that `hex_text` is declared before this point. I should also check whether it validates more strictly than the old plain string read, since that would change which keystore files are accepted. Tests should pin the exact pretty text and member order, round-trip a record, and reject a missing member and an unknown extra member.